Patch items are classified as image or sound by their own tag checks, separate from how the suite classifies the same data. The two can disagree. Patch item kinds should follow the suite's classification exactly, so any given bytes get the same kind everywhere.

Right now `KindOfPatchData` runs its own checks through `HasTags`. A "LIST"/"ILBM" header gives `Image`, "RIFF"/"WAVE" gives `Sound`, and anything else gives `Unknown`. The suite has its own detector, so there are two copies of the same rules. They will drift as soon as one side learns a new format or changes how it handles short buffers. I want patch classification to defer to the suite and only translate its result.

I'll map the suite's kind with an explicit switch rather than a cast between enums. The two enums differ: the suite's `Other` has to become `Unknown`. A switch over every enumerator with no default also lets the compiler warn if the suite adds a kind later. This needs the suite header included and the suite linked into this target. After that, `HasTags` in the anonymous namespace is probably unused, so I should check and drop it to avoid an unused-function warning.

Tests should pin down three things. LIST/ILBM data maps to Image, RIFF/WAVE data maps to Sound, and unrelated or truncated data maps to Unknown.